When XDG_RUNTIME_DIR is unset, every run prints a QStandardPaths warning on stderr. Normal runs should print nothing on stderr. A private runtime directory created for the run must not outlive it, whether the run ends normally or is killed by a signal.

The temp-file registry currently holds only files. DeleteRegisteredTempFiles calls QFile::remove on each registered name. The async-signal handler DeleteTempFilesOnSignal calls unlink on each path stored in g_signalPaths. A private runtime directory, created so that Qt stops warning about a missing XDG_RUNTIME_DIR, would be registered through the same mechanism. Neither cleanup path can remove a directory, because unlink and QFile::remove both fail on one. The directory would therefore be left behind.

Rather than keep a separate list for directories, I try the file removal first and fall back to rmdir when it fails: QDir().rmdir in the normal path, and plain rmdir(2) in the signal handler, where only async-signal-safe calls are allowed. rmdir only removes an empty directory, so registration order matters. Files placed inside it must be deleted before the directory itself, which means the directory probably has to be registered last and still needs checking. A test should run the PDF, XLS and page-file exports with XDG_RUNTIME_DIR removed from the environment. It should assert that stderr is empty, that each output file has content, and that nothing, hidden entries included, remains in the temp path.